Every feature that remembers something in config.ini — selected sites, export folder, window geometry, reading style — builds the path and types its own section and key strings. The result is scattered, easy to mistype, and hard to audit. I want these settings read and written through one shared, named place.

Right now runSiteSelectionDialog calls writeIniValue with configIniPath(), the literal section "target_site" and the key "selected". The rule-import code does the same, and readSelectionSetting reads that pair back. Other parts of the app repeat the pattern for "export"/"folder", "window"/"geometry" and the "reading" section. The string pairs are duplicated across files. The file path is also built in several places: configIniPath, windowSettingsFile, configFile, and an inline dataFolder() plus "config.ini". I am moving these behind a settings() accessor keyed by a SettingKey enum, so each section/key pair is defined once. In this dialog, the write becomes settings().save(SettingKey::SelectedSites, …) and the return value still decides between success and the error box.

The error message still needs configIniPath(). Its old definition sits beside readSelectionSetting and is going away, so it probably needs to live with the new settings code. This file now includes core/Settings.h. I still need to check whether core/IniFile.h is needed here at all. A test should pin down that saving SelectedSites and then reading it yields the same string, stored in the same section and key as before, so existing config files keep working.